A station run can create folders it writes in: a new destination folder for the station files, or the folder an FTP download is saved into. Today these are created only after the run has started, so the tree lock the run takes does not cover them. A second configuration naming the same new folder can then lock it and write there alongside the first run. Any such folder should already exist when the run takes its lock, for both automatic and interactive runs. The page should still report that a new destination was created.

Today the station page's Go syncs the visible settings, asks the host through MayStartRun, and then starts the run. Inside VerifyInputs, if the source is not existing files and the destination is missing, the page creates it and reports "New directory … was created." The FTP download folder, taken from the directory part of FTPInfoNow.SaveAs, is created later still, once the run is under way. The tree lock is taken by the main window when the run asks to start, so a folder made afterwards is never covered by the lock. A second configuration pointing at the same folder finds it already there, takes its own lock on it, and writes into it too.

My fix is to work out the run's folders from the station and FTP settings alone and create them before the lock is taken. That needs to be a free function so the automatic startup path, which reads from GlobalCfgInfo, can call it as well as the page. The destination counts only when the source is not "existing" and the stripped path is not empty. The download folder counts only for the "ftp" source and a non-empty directory part. Folders are made with their parents. The function returns whether it made the destination, so the message is shown once. On the page I keep that result in DestDirMade_, and VerifyInputs consumes it with std::exchange, shows the same message, and falls back to its old create-and-report path otherwise. The automatic path shows the message itself, and only for an AUTOSTN run that is not closing at once.

Tests should check that both folders exist at the moment MayStartRun is asked, and that the message appears exactly once. They should check that existing files never cause a destination to be made. They should also cover two configurations naming one new folder, either as destination or as download folder: the second run must be refused whether it is automatic or interactive.